Some of the source is no longer in the project's agreed layout. Examples are constructor initialisers crammed onto one long line, a lambda body squeezed onto its declaration line, and brace-init lists that run far past the line limit. The sources should be brought back in line with the formatting rules, with no change in behaviour, so diffs stay readable and the formatter check passes.

In the named-days window's constructor, the base RegisterWindow call and the ui initialiser sit on one overlong line. The weekday.compute lambda, which calls nameddays::milyennap with the KOD text and year_, is written entirely on one line. The column list passed to setUpRegister packs the "Nap" and "Névnap" columns onto one overlong line. The same drift shows up in other files. There are long connectCommand calls, DatasetModel column lists that pack many entries per line, and test structs and lambdas written inline. A closing namespace brace also lacks its comment. This looks like the formatter's output across the tree rather than hand edits.

I am rerunning the formatter and not reflowing lines by hand, so the layout comes out the same everywhere. Each initialiser gets its own line, the lambda body is broken out, and column lists get one entry per line once they overflow. Nothing semantic may change. The order of the column() calls and their arguments, the this capture and the runCommand call must all stay identical. No new test is needed, because the current tests passing unchanged, together with a clean formatter check, is the evidence that I touched only whitespace.